Update downloads should refuse plain-HTTP addresses, probably by a rule in the fetch layer. The update-dialog tests, however, talk to a local loopback server over plain HTTP. They must keep working without weakening the rule for real use.

Today this test fixture's SetUp wipes and recreates the temporary directory, makes the appdata folder and sets the ini path. TearDown resets the window and restores the previous message handler. Every test points the checker at the LoopbackHttpServer, whose baseAddress is plain HTTP. Once the fetch code in HttpFetch probably refuses non-HTTPS URLs, the list download and every file download in these tests would fail. I could give the test server TLS with a throwaway certificate, but that means a lot of setup for every test. A narrow, explicit test-only switch in HttpFetch that admits loopback over plain HTTP is simpler, and production never turns it on.

I enable the switch in SetUp and turn it off in TearDown, after w.reset(). That way the flag cannot leak into other suites in the same binary, and any work still running while the window is torn down still sees it on. I also pull in QFile, probably so a test can check downloaded files on disk. Elsewhere, a test should still pin down that plain-HTTP addresses are refused when the switch is off.